The main window falls short in several ways. When connecting fails, the user only sees "Failed to open device." and is not told why: no permission, port busy, or some other open error. The manual is found only in the working directory. The window does not scale cleanly on high-DPI screens. Screen readers get no names for the views or the panel.

Today slotAction shows a bare critical box when dmm->open() fails. manualFileName only looks in the working directory, and nothing sets accessible names. I will move the failure into its own showOpenFailure. It keeps "Failed to open device." as the main text and adds informative text built from the meter's last open error and port: advice about the udev rule or the "dialout" group, a note that another program holds the port, or the system's error text. When no port is found, the informative text stays empty. The manual gets an ordered manualFolders list, and manualFileName returns the manual in the first folder that holds it.

High-DPI attributes must be set before QApplication exists, so a static prepareApplication called first in main fits better than anything in the constructor. The panel's accessible text and the chart description should follow the readings. Tests should pin each failure case's wording and the port name, and the manual lookup order.